The source is formatted by hand, and the layout drifts from file to file. Some constructor initialiser lists sit on one line, some short methods are broken across several lines, and some lines run past the column limit. The codebase should follow one mechanical style so that diffs show only real changes and reviews stop arguing about layout.

In the overlay file, the Backdrop constructor packs its base-class call and member initialiser onto the signature line. paintEvent spreads a one-statement body over four lines. The centring call to setGeometry runs past the column limit. Other files have the same kinds of drift: template headers split from their declarations, brace initialisers with no inner spaces, and continuation lines aligned to the open parenthesis. None of this changes behaviour; the layout is simply inconsistent.

I will reformat the whole tree in a single pass with one formatter configuration rather than fix files by hand, because hand edits would drift again. The configuration puts each initialiser on its own line with a leading comma. It collapses short function bodies onto one line, keeps a template header on the same line as its declaration, adds spaces inside braced initialisers, and wraps long calls with a fixed continuation indent. The logic must stay exactly the same, so the existing tests should pass unchanged. A formatting check in CI would keep the style from slipping again.